The stale check treats a registry whose members have all just closed as not stale, because the segment was touched recently. That grace should apply only to a registry where no slot has ever been claimed, since its creator may be about to join. A registry that had members, all now gone, should count as stale at once.

Today the stale check seems to key its grace period on how recently the segment changed. In the test table, the "just created, no member yet" case is built by opening and then closing a PulsetideSHM handle, and it expects not-stale (true). That conflates two states. One is a freshly initialised registry where no slot was ever claimed, so its creator is probably between creating the object and claiming a slot. The other is a registry whose last member has just left, where nobody is coming back. Only the first deserves the recent-change grace. I plan to make the check tell the two apart, probably with some record of whether any slot was ever claimed, instead of relying on timing alone.

The tests need to pin down both states. For the truly fresh case I build the object directly with CreateObject, RawSegment and InitialiseRegistry, with no open/close pair, and expect true. I add a second case, "every member closed just now", built through the open-then-close path, and expect false even though the change is recent. The backdated cases should keep their current expectations.